When the installer makes target directories and is killed partway through, nothing records that a directory was about to be made. The next run or the uninstaller cannot tell which directories belong to the install. Each directory the installer creates should be recorded before it is made, in the order of making, so that an interrupted install still leaves a trace. Existing directories and the Windows directories must not be recorded.

Today createTargetDirectories walks the targets, finds the missing ancestors of each one, and calls std::filesystem::create_directories on the host path. It only reports a directory in result.created after that call. The only hook it offers is onFailure. A caller that keeps a journal can therefore record a directory only after it already exists, and a kill in between leaves an untracked directory. I plan to add an optional announce callback, defaulted to empty so existing callers keep compiling. It is called for each missing ancestor from the outermost inward, then for the target itself unless it is a Windows directory. All of this happens just before create_directories, and only when the path maps to a host path. A directory that cannot be mapped is never announced. A failed creation may still have been announced, which is acceptable: whatever settles the records on the next start has to check whether the directory exists.

The existing test should pin this down. The announce callback asserts that each path does not exist yet on the host at the moment it is announced, and the full announced list must equal result.created. That covers the order, the exclusion of existing directories and of the Windows directories, and the absence of stray entries. The journal records for these announcements and their recovery on the next start are handled elsewhere, probably in the setup controller.